The image-file API is a loose set of free functions with inconsistent names (parseNorixImageText, generatedImageText, loadNorixImageFile, saveNorixImageFile), and the font API is heading toward a grouped load/save/decode/encode shape. The image functions should follow that same naming so callers, including the fuzz harness, read consistently.

Today the fuzz target takes the input bytes as a string_view and feeds them to parseNorixImageText. On failure it aborts if the error message is empty. On success, for an image with a non-empty name, it regenerates text with generatedImageText and parses it again, aborting unless the result equals the original. The functions are being grouped under a NorixImageFile namespace as decode, encode, load and save, which matches the FontFile::load and FontFile::decode calls elsewhere. A namespace rather than a class keeps these free functions with no state.

In this harness, decode replaces parseNorixImageText and encode replaces generatedImageText. The round-trip logic stays as it is, including the early return for unnamed images, which encode as "No image loaded." rather than as a file. The header, the implementation, the benchmark, the cat tool, the demo and the sample loader all need the same renames. The load signature now returns NorixImageFileError in place of NorixImageLoadError, which probably needs a look wherever load errors are handled. The fuzzer already pins down what a test should: decode never yields an empty error message, and decode(encode(x)) == x for every named image that decode returns.